Several test files each keep their own private copy of a helper that runs an external program and returns its output, and two of them also copy a helper that reads a PDF's page count through pdfinfo. The copies have drifted: different timeouts, and only one accepts a custom environment. I want one shared implementation so the tests stay consistent and fixes land in one place.

Today this file defines its own `run`. It starts a QProcess, sets a process environment only when one is given, and waits up to a default of 120000 ms. It returns an empty string on timeout or a non-zero exit code, and otherwise returns stdout decoded as UTF-8. `pdfPages` runs pdfinfo, matches `Pages:\s+(\d+)` and returns -1 when there is no match. Another test has the same pair with a 60000 ms default and no environment parameter. A third has only `run`, with a hardcoded 60000 ms wait. I plan to move these into a shared support header and pull them in with using-declarations, so no call site has to change.

The shared `run` must still accept an environment and a timeout, because this file's version took both. I still need to check whether any caller here passes them. The default timeout also needs care. If the shared default is lower than 120000, slow conversions in this file could start failing. The shared code must keep the empty-string-on-failure and -1-on-no-match contracts exactly, since the assertions depend on them. The QProcess and QRegularExpression includes here may no longer be needed. The existing tests passing unchanged is the main check.